The batch `stats` command has no regression test for what `-o` does with its output. Its fields are its result: they print once on standard output, and with `-o` they should also go to the named file, matching the golden `stats_henon` output byte for byte with nothing on standard error. It also does not fit the general "fields move to the file" golden check, so it needs its own test that pins down this behaviour.

FieldsOnlyRuns collects golden cases whose status is 0, that aren't bitmap runs, and whose stderr holds only fields (no "error: ", "warning: " or "info: " lines). GoldenToFile then runs each with -o and expects the file to match and the fields to move off the terminal. A `stats` run probably matches that filter, since its fields are its whole output. But for `stats` the fields are the result itself: they stay on standard output, once, and are also written to the -o file. So the generic expectation doesn't apply, and I skip any case whose args start with "stats " in FieldsOnlyRuns. I don't want to bend the general test with a special branch.

Instead I'm adding a dedicated GoldenStats test. It runs `stats -o <tmp>` on samples/henon_x.dat in a TempDir and requires status 0. It loads stats_henon.out from the golden directory and asserts it isn't empty, so a missing file can't pass trivially. Then it checks that the written file and r.out both equal the golden text and that r.err is empty, which pins "printed once, copied to the file." The help pages apparently change at the same time, so the placeholder-note check in another test gets a smaller list of places.